Undo for the assistant's notebook actions is lost whenever the program restarts. Each action hands back an undo token, but the state behind that token lives only in memory. After a quit or a crash, the token of even the most recent action is refused, and the user cannot take back an edit the assistant just made. Undo should keep working across a restart for the last few actions. A missing or unreadable record must never stop the program from starting or from making edits.

Today UndoRing keeps a map from token to a json::object snapshot of the three arrays, plus a deque that keeps only the last UNDO_KEPT tokens. Everything lives in memory. ChatService constructs the ring with no arguments, so every restart begins with an empty ring and old tokens come back as kCannotUndo. Writing the full snapshots to disk would make them survive, but each one copies whole arrays. The undo record from undo_record.h describes only what one action changed, so it is the part worth persisting.

I'll have the ring hold an UndoEntry for each token. The entry carries an optional snapshot, filled only for actions run in the current session, and always carries the record. The constructor takes an optional path. It loads records from a JSON object whose "entries" array holds token/undo pairs, skips malformed entries and duplicate tokens, and trims to UNDO_KEPT. It rewrites the whole file atomically after each store and each take. An unreadable file or a failed write is only logged. The Locations struct needs an undo_file under the data directory. execute_agent_action should build the record inside hold(), but call store outside it, so the file write does not happen while the notebook is held. undo_agent_action restores from the snapshot when one exists and otherwise applies the record.

Tests should cover four cases. A token still undoes after the ring is reconstructed from the same file, and takes the record path. A used token stays refused after a reload. Corrupt or missing files give an empty ring. A failed commit leaves the token in place, because take only runs after the commit succeeds.